When I run `python -m wisp check` with `--import MODULE`, only the classes in that module that subclass BaseMapper get checked against the statements of their namespaces. Mappers built on AsyncBaseMapper are skipped without any message. A project that has moved to async mappers therefore gets no warning when a method and its statement drift apart. I want `--import` to also find and check AsyncBaseMapper subclasses, and to report their problems as FILE:LINE: lines with the same status handling. The command's usage text and help should say that async mappers are covered too.

Today `run_check` reads the `modules` attribute from the parsed args and imports each module. If every import succeeds, it walks the subclass tree of the `BaseMapper` global with `subclasses_of`, using a fresh `seen` set, and collects the classes into `mappers`. It then calls `check_mappers(*paths, mappers=mappers)`. The module only binds `BaseMapper` from `wisp.wisp`, so the subclasses of `AsyncBaseMapper` are never collected. Probably `AsyncBaseMapper` is a separate root rather than a subclass of `BaseMapper`, which would explain why nothing reaches it. I still need to confirm that in `wisp.wisp`.

The simplest fix is to bind `AsyncBaseMapper` at import, the same way `BaseMapper` is bound. I also need to add it to the `Names` struct and to the comment that lists the names bound at import. Then I walk its subclasses with the same `seen` set. I could append those classes into the same `mappers` list, but the async mappers are likely checked differently, for example with coroutine methods and awaitable return types. So I keep them in their own `async_mappers` list and pass it to `check_mappers` as a separate keyword argument. That keeps the two kinds apart at the point where the checker needs to know which is which, so it does not have to work it out from each class.

Sharing `seen` between the two walks matters. If some class inherits from both roots, it is recorded only once, under whichever root is walked first, which is `BaseMapper`. I should check whether that dual case can happen and whether treating it as sync is the right call. When no `--import` is given, `async_mappers` stays an empty list and is still passed. So `check_mappers` always receives the keyword, never a missing one. An import failure still returns 1 before either walk runs.

Other files have to change as well. `check_mappers` must accept an `async_mappers` keyword and validate those classes, including their signatures, against namespace statements. Otherwise the call raises a TypeError on the unexpected keyword. `import_attr("wisp.wisp", "AsyncBaseMapper")` requires that name to exist and be exported there. I will update the module docstring and the `--import` help string so they mention AsyncBaseMapper subclasses.

A test should import a module that defines an `AsyncBaseMapper` subclass whose method does not match its namespace's statement. It should assert that `check` prints a FILE:LINE: problem for it and exits with status 1. A second case should confirm that a matching async mapper produces no output. A third should confirm that sync mappers in the same module are still checked. It would also help to pin down that running without `--import` behaves as it does now.